The C++ sources are formatted in several different ways. Some short functions sit on one line and others spread over four. Some wrapped expressions are aligned under their first operand and others use a plain indent. Case labels and empty bodies also vary. This makes reviews noisy, because every edit risks reformatting nearby code. I want the whole tree to follow one consistent style that the formatter produces and reproduces. No behaviour should change.

In the decimal arithmetic file, helpers like powerOfTen and isDigit are each spread over four lines for a single return statement. So are operator- and Decimal::timesTenTo. Other files already keep functions of that size on one line, such as qtText's neighbour coreText. The continuation line of the sum in operator+ is aligned under the first term, where a fixed indent is used elsewhere. Fixing this file by hand would not stop the drift. I'd rather settle one set of formatter rules and run the formatter over every source and test file in the same pass: short functions allowed on one line, a fixed continuation indent instead of operand alignment, case bodies on their own lines, and a space inside empty braces.

The rules have to cut both ways. A one-liner that runs past the line limit, like qtText, must unfold into a full body. Calls such as std::search, CompareStringEx and compareUTF8 rewrap under the new indent, and so do streamed test expectations. I need to check that the formatter leaves comments, string literals and the eighteen-digit coefficient logic untouched, since only whitespace may move. Nothing here changes behaviour, so there is no new unit test to write. The whole project should build and the existing suites should pass unchanged. A formatter dry-run check over the tree could pin the style so it does not drift again.